Writing atomically to a reserved device name such as CON, con.txt or Prn.zhy in an ordinary folder does not work. The writer treats it as a normal file and fails, or tries to rename a temporary file beside it onto the device. Such names should be written directly as the devices they are, the way NUL already is, and never replaced by a file made beside them.

AtomicFileWriter's constructor calls OpenDirect only when IsDeviceNamespace(target_) is true. That catches paths already spelled in the device namespace, and NUL is probably handled the same way. A relative name like folder\CON or con.txt passes that test as a plain path, so the writer takes the temporary-file route. Opening CON just to inspect it fails, and renaming onto it cannot replace it. Windows resolves these names to the device namespace only when it builds the full path. So I also check IsDeviceNamespace on AbsolutePath(target_), which needs common/utf8_path.h. I keep the original check so that explicit device paths still work. I avoid a hand-written list of reserved names, because the system's own resolution handles folders and, before Windows 11, extensions.

The test writes CON, con.txt and Prn.zhy in a folder. Without a console, writing CON can still fail, so the test allows an error. What it must not see is a "cannot replace" message. The folder's entry count must stay at 1, meaning no file or temporary is left behind.